The quadtree's bool-returning query and split functions can be called with their result silently thrown away. These are the per-group overrides FindNear, Split and FindEntity on the point, line and text groups, LineGroup's internal search helpers, and the free FindEntityVisible and index-based FindNear. The true/false result is often the whole point of the call: whether anything was found, moved or redrawn. A caller that drops it is probably a bug. The compiler should warn whenever such a result is discarded. Callers that really only want a side effect, such as drawing, should have to say so explicitly.

Right now every bool function on the entity groups in this header can be called as a plain statement. The interface comments in the base header give each bool a specific meaning. FindNear is true when any entity was appended. Split is true when at least one entity moved into a quadrant. FindEntity is true when something was redrawn. A caller that ignores Split's result could keep splitting a node whose entities all straddle the centre. A caller that ignores FindNear's result could act on an empty results vector. Nothing in the language flags either mistake today.

The base EntityGroup declarations are getting [[nodiscard]] on FindNear, Split, FindEntity and TakePass, alongside QuadBox::IsValid and Intersects. The attribute on a virtual function applies only when the call resolves to that declaration. A call made on a concrete PointGroup, LineGroup or TextGroup, or from inside LineGroup's own code, looks at the derived declaration. So I repeat [[nodiscard]] on every bool-returning override in PointGroup, LineGroup and TextGroup to keep the warning consistent. This covers TextGroup's inline stubs that just return false, since a caller cannot know statically that they always fail.

LineGroup's private helpers FindNearIn and Search carry the same found/not-found meaning. The friend functions PackLineGroups and the index FindNear call into them, so they get the attribute as well. The two free functions at the bottom, FindEntityVisible and the QuadWalkIndex overload of FindNear, are public entry points and get it too. I put [[nodiscard]] before VFUTILS_EXPORT. The export macro probably expands to a visibility or dllexport attribute, and a standard attribute in that leading position is accepted by the compilers this project likely targets. The same ordering is used in the other headers taking this change, such as FindNearInBlob and PolylineMidpoint. The friend declaration of FindNear inside LineGroup stays as it is. It still names the same function, and the attribute on the namespace-scope declaration is what matters.

I chose [[nodiscard]] over the alternatives. Returning a richer type, or turning the bool into an out-parameter, would churn every override and caller for little gain. A compiler-specific warn_unused_result would be less portable. The attribute is free at runtime and leaves the signatures unchanged, so overrides still match and the ABI is the same. Reflowing the long declarations is just to stay inside the line limit.

The fallout is at call sites. HighlightEntity calls FindEntityVisible only to draw, and there the result genuinely does not matter. It gets an explicit void cast with a short note, so the intent is visible and the build stays warning-clean. Other callers in the quadtree, blob and walk code still need a look. That includes recursive Split calls, DrawVisible-style walks that call FindEntity per group, and test code that calls FindNear only for its side effect on results. Each one either uses the value or casts it away deliberately. If the build treats warnings as errors, any missed site will fail to compile, which is the point.

Behaviour does not change, so existing tests should pass untouched. What's worth pinning down is that the tests check these return values rather than discarding them. FindNear should return false with results left empty when nothing is within the radius. Split should return false when every entity stays in the node. FindEntity should return false for a selection of another kind. A compile in the warning-as-error configuration confirms no call site drops a result silently.